The plug-in sources are formatted inconsistently. Template headers sit on their own line in some places and not others. Short guard statements such as "if (index != 0) return 0.0;" are split over two lines. Some long constructor calls and constant expressions run well past the width used elsewhere, while other lines are wrapped early for no reason. This makes reviews noisy and diffs harder to read. I want this file brought into the one style the rest of the project is moving to, with no change to behaviour.

This file holds the ZaRorurarozePlugin implementation and its anonymous-namespace helpers: the templated connect function that attaches an ObjectValueListener to a Compressor setter, the constexpr noise constants, the parameter initialiser list, and meterInfo and takeMeterReading. Its layout follows an older convention. The template line sits apart from the declaration. The single-statement early returns in meterInfo and takeMeterReading are broken onto a second line. The ratio_ initialiser with its mapping and display pointers runs past the column width the other files use. The noiseIncrement4 expression is wrapped at a point that still leaves one line too long.

The other sources being reformatted in the same pass use one set of rules. A template header shares a line with its declaration, and short if bodies stay on the if line. Long lines are broken at argument or operator boundaries, and lines that fit are joined back together. So I apply exactly those rules here rather than inventing local exceptions. The column limit decides the wraps: the ratio_ arguments break after &ratioMapping with the continuation aligned just after the opening parenthesis, and the noise expression breaks after the final multiplication operator. Function bodies here keep their braces on their own line. I am not touching identifiers, the order of statements, the initialiser order or any literal. In particular the 60.0 clamp in takeMeterReading, the meter bounds and the parameter defaults and ranges must come through byte-for-byte identical in meaning.

Since the work is purely cosmetic, the main risk is an accidental edit inside an expression, especially the noiseIncrement4 arithmetic, where a dropped operand would silently change the noise generator. The noise constants are constexpr, so a compile-time check that they hold their expected values would pin this down. The existing behaviour tests for the compressor meter and parameter round-trips should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the file is stable under the chosen style.